The extraction fuzz target is meant to flag any archive that makes extraction write outside its destination. Today it only lists the entries directly beside the destination folder and accepts just the archive file and the destination itself. A write that lands two or more levels above the destination would never be seen, and neither would a write that overwrites a file that was already there. The harness should catch an escape at any depth above the destination, including a changed existing file, and report every offending path before it fails.

Right now the harness puts the destination at root/dest/, directly inside the private work folder. After RunArchives it does one directory_iterator pass over root, aborting if any name other than "a.big" or "dest" shows up. That check has a single level of depth. An entry whose name resolves to "../x" would be caught, but root is as high as the harness looks, so anything that climbs past it lands outside the scanned area. It also only checks for new names. Writing over a.big, or changing a file that already existed, goes unnoticed.

The first fix is to put the destination several levels deep, at root/d1/d2/d3/d4/dest/. Then a write one, two, three or four levels up still lands inside root, where the harness can see it. The second fix is to stop checking names against a fixed allowlist and compare snapshots instead. Before the run and after it, I walk root recursively and record every path outside the destination's contents. A folder gets a marker. A file gets its size plus its last-write time, so an overwrite shows up even when the size stays the same. Content hashing would be stricter, but the tree outside dest holds only a.big and the intermediate folders, so size plus mtime costs almost nothing and catches a rewrite in practice. A std::map keyed by path string lets me compare the two snapshots with a single equality test.

The walk has to skip whatever is inside dest, since dest is supposed to change. I use recursive_directory_iterator and call disable_recursion_pending when the entry is the dest folder itself. I get that folder's path from fs::path(work.dest).parent_path(), because dest ends with a separator and the parent of "…/dest/" is "…/dest". The dest folder still gets recorded as a folder, so deleting it or replacing it with a file would also register as a difference. The "before" snapshot has to be taken after create_directories(work.dest) and after the archive is written. Otherwise the creation of dest and the intermediate folders, and a.big's own mtime, would look like findings.

On a mismatch I print every path in "after" that is new or whose state differs, then abort, rather than aborting on the first one. That gives the whole picture in a single crash report. Removals above dest are caught by the map inequality but not listed by name. That is acceptable, though I might reconsider it later. is_directory follows symlinks, so a symlink pointing to a folder would be recorded as "/", and one pointing to a file would be recorded by its target's size. This is probably fine for detecting escapes, but it is worth keeping in mind.

Nothing else depends on the dest layout apart from the final remove_all(work.dest), which still removes only the dest leaf. The d1…d4 folders are left in place between inputs, so later snapshots stay consistent with each other. The Workspace comment and the file header need updating to describe the deeper path and the whole-folder comparison. The companion seed generator is gaining a seed aimed at a write above the destination. Whatever it builds probably has to climb enough levels to land in d1..d4 or root, and I should check that against the new depth.

For testing, an archive whose entry name climbs three levels with "..\" should abort, if the extractor is deliberately weakened to let such names through. So should a name that targets a.big itself. A normal archive must pass with before and after equal, and that has to hold for both the one-thread and the two-thread runs.